The C++ evaluator helpers call back into the Python generator by passing method names as raw string literals to tw::call. Examples are "_resolve_tuple_field", "_find_tuple_type_for_iterator" and "_not_found_error". Nothing checks that these names are spelled right or still exist. A typo or a rename on the Python side only shows up at runtime, and often only on error paths that are rarely run. The callbacks should name their targets in a way that is checked at build time and shared across the extension.

In the field-access code, eval_field_access asks the parent generator to resolve a tuple field by passing the literal "_resolve_tuple_field". resolve_tuple_field_access_by_index looks up the tuple type with "_find_tuple_type_for_iterator". On two failure branches it raises an error built from "_not_found_error": one when the named tuple type lacks the field, one when no known tuple type matches. Those error paths are exactly where a misspelled name would go unnoticed. A wrong string would turn a clear "tuple field not found" error into an unrelated AttributeError, and only when that branch happens to run.

I want every call site to refer to a named entry under tw::method, so the compiler rejects unknown names. This also gives one place that lists which Python methods the native code depends on. The other evaluator and bound-evaluation files need the same treatment at the same time: _find_decl, _eval_bound, _eval_bound_dynamic, _lookup_var_or_param, _eval_index_expr, _add_code_line, _emit_symbolic_expr and the error factories. Otherwise the string form lingers and the benefit is partial.

I am not interning strings ad hoc in each file, since the point is a shared, checked vocabulary. tw::call presumably still has to accept keyword arguments alongside these entries, because _lookup_var_or_param passes indices and env by keyword; I should confirm that its overload handles this. Each tw::method entry should resolve to the same Python attribute name the string named before, so behaviour doesn't change. A test should check that resolving a missing field in both branches still raises the generator's not-found error with its message text, not an AttributeError.